The test helper that builds synthetic MPEG video streams is driven by a description struct called StreamSpec, with presets Mpeg2Spec and NtscSpec, and the builder takes it as a parameter named `spec`. "Spec" is easily read as the MPEG standard itself, which the scanner tests also lean on, so test code like `spec.sequenceHeaderEveryGOP` is ambiguous. I want the struct, its presets, the builder's parameter and every test variable renamed to say that they describe how the test stream is laid out. The streams the tests produce must stay exactly the same.

BuildVideoStream takes the stream description and writes a sequence header with the optional sequence extension, plus a sequence display extension when `display` is set. For each picture that starts a GOP, it repeats that header if `sequenceHeaderEveryGOP` is set and the picture is not the first. It then writes a GOP header whose timecode comes from `framesBefore` and `framesPerSecond`, followed by `gopUserData` if that is not empty. Each picture gets its coding extension, its extra extension bytes, and `slicesPerPicture` slices of `sliceBytes` each, marked tall when the sequence height exceeds 2800. A second field (pictureStructure 2) does not advance `framesBefore`. The stream ends with a sequence end code when `sequenceEnd` is set. None of this needs to change. The problem is only the word "spec", which suggests the standard rather than a description of the test stream.

So this is a pure rename. The struct becomes StreamLayout, the presets become Mpeg2Layout and NtscLayout, and the builder's parameter and every local `spec` in the tests become `layout`. I considered keeping StreamSpec as a type alias so old call sites still compile. I don't want that, because two names for one thing brings back the same ambiguity. The affected tests are few and all of them are ours, so I'll rename everything at once.

Several places have to change together: the struct definition and the BuildVideoStream declaration in the shared test header, the builder body, the two preset functions, and every test that uses them. That includes the scan tests, the info-cache tests, and the SampleStream helper that sets `display` and `gopUserData`. Tests that call `builder.Sequence(layout.sequence, layout.extension)` directly move over as well. After renaming I'll grep for any remaining StreamSpec, Mpeg2Spec, NtscSpec or `spec.` uses, including comments, since other test files probably use the builder too.

No behaviour changes, so no new test is needed. The existing tests should compile against the new names and keep passing unchanged. They already check frame counts, field counts, pull-down detection, GOP counts and cached bit rates on the generated streams, so they will catch any byte-level difference that changes those values.